The batch runner's exit statuses are declared as an unscoped enum whose enumerators have bare, generic names (Ok, ScriptFailed, Fault). Those names leak into the surrounding scope, where they read ambiguously and could clash with other identifiers as the codebase keeps getting tidied. I want the exit statuses named so that each one plainly reads as a process exit status. Their values (0, 1 and 2) and the rule that a batch exits with the worst status of all its documents must stay exactly as they are.

Today runDocument returns Fault when a document cannot be read. It starts from Ok, drops to ScriptFailed when the compiler reports a ScriptError other than None, and ends at Fault if the run was abandoned or the host faulted or failed a write. runBatch returns Fault on bad arguments or when it cannot create the output directory. It then folds the per-document results together with std::max. All of that relies on the unscoped enum converting silently to int, and on the order Ok < ScriptFailed < Fault.

The problem is the names, not the behaviour. Ok and Fault are very general words sitting unqualified in the anonymous namespace. The codebase is moving away from loose enumerators, and the calculator's token kinds are becoming an enum class, so these stand out. An enum class is the obvious choice, but it fights this code. Both functions return int, the worst status is picked with std::max against int results, and the value finally becomes the process exit code. Every use would need a cast. Plain constexpr int constants named ExitOk, ExitScriptError and ExitFault keep the int arithmetic as it is and make each name self-describing. A comment can state the worst-of-all rule that the numbers encode.

The values must not move. They are 0, 1 and 2, and their ordering is what makes std::max pick the worst. Every return and assignment in runDocument and runBatch has to switch over, and I should probably check that nothing else in the project refers to the old names. A test should pin the exit codes: 0 when every document runs cleanly, 1 for a script error, 2 for an unreadable file, a bad command line or an uncreatable output directory. A mixed batch should report the highest of them.